The hover cost hints in the play screen can disagree with what actually happens. When hovering a worker offer, the Guests figure is worked out in the hover code from the town hall's owned-worker count, which may not match how the hire rule counts guests. When hovering a production item, the price is recomputed locally from the record and the level modifiers, separately from the figures the production list now takes from the town hall. The hints should show exactly the cost the town hall will apply, so a player is never told one price and charged another.

Right now `hoverWorkersItem` sets Money through `workerPrice` and, only when `getTownHall()` returns something, computes Guests as `getGuestsForWorkers(office->getOwnedWorkerCount() + offer->Count)`. The town hall's hire rule probably counts workers its own way, and the hover never asks it. `hoverProductionItem` calls `produce->getCost` with the configuration's `ModifierValues`. The production lists no longer scale or price anything themselves: `fillProductionList` now asks `IPlayTownHall::getProductionFigures` for cost and yield. So the hover is the last place with its own copy of that arithmetic, and it can drift from both the list and the world.

I want the hover to ask the same object that enforces the rule. For workers, Guests comes from `office->getHireGuests(offer)`, which uses the town hall's worker count plus the offer's `Count`. The `office` and `offer` null checks above it already return early, so the `getTownHall()` branch goes away. For production, I take cost from `getPlayTownHall()->getProductionFigures`. When there is no town hall I fall back to the raw `RequiredResources`. I considered keeping `getCost` with modifiers as the fallback, but that would keep a second pricing path alive. The hint keeps passing `produce->ProducedResources` as the yield, as before. The comment should note that the gold list shows yield at GoldM.

The screen's `getLevel()` now returns `IPlayLevel` directly, so the `IPlayLevelView` include and types go. `levelPaused` and `recalculateLevel` then use `IPlayLevel`, and the input code also switches from `getPlayLevel` to `getLevel`. A test should pin two things. The Guests shown on hover must equal what the hire check uses for the same offer. The production hover's Money must equal the list's price column for the same item, including under a non-default materials modifier.